The editor's status bar gives one error count and cannot tell whether those errors came from scripts or from something else, such as a refused import. Users need to see how many of the errors their scripts caused, so that the status bar blames scripts only for errors that scripts actually caused.

Today every level-2 entry goes through ConsoleLog, and g_ConsoleErrors counts it. That count goes up and stays up when the log is trimmed, and only ClearConsole resets it. Script load failures, instance creation failures, call errors reported by ReportCallError, Qel.Spawn prefab failures and failed Qel.LoadLevel requests share the same path as editor errors like "Can't import notes.txt". Because nothing keeps them apart, EditorStatusText only receives ConsoleErrorCount().

I could tag each ConsoleEntry with a source and count the tags. Trimming drops entries, though, so the count has to survive trimming the way g_ConsoleErrors does. A second running counter, g_ConsoleScriptErrors, does that more simply. ConsoleScriptError increments it and then calls ConsoleLog(kConsoleError, ...), so the total still counts the entry. ClearConsole resets both counters. After that, the script-side call sites switch to the new function, and the status bar passes both counts. The tests should check three things: a script error and an import error give a total of 2 and a script count of 1; clearing brings the script count back to 0; and a refused drop raises the total but leaves the script count unchanged.